Case folding across the user layer is scattered and platform-dependent. Some places call the locale-aware toupper, others rely on the POSIX strings.h header, and the access-key parser is copied in two places. Window property names, class names, menu keys and dialog access keys should all fold the same way, plain ASCII only, whatever the host locale or platform.

In this file, prop_key turns a property name into its lookup key. An atom in the low word of the address becomes "#" followed by the number. A string name is copied and each character goes through toupper on an unsigned char. That toupper depends on the C locale, so a byte above 127 could fold differently on different hosts. The file also includes strings.h, which Windows toolchains lack. Sibling files in this group have the same mix: strcasecmp for class names, inline arithmetic in MapVirtualKey, and std::toupper in the menus and dialogs.

I'm routing all of it through one ASCII helper header instead of patching each call site with its own range check. Then prop_key is a single call to the upper-casing helper, and strings.h can go. The atom branch stays as it is. A test should show that "myProp" and "MYPROP" give the same key, that bytes above 127 come through unchanged, and that small integer atoms still map to "#n".